The factor tool's --help text states its defaults and limits as fixed numbers: the --bases default, the --effort range and default, the part sizes that elliptic curves and the quadratic sieve apply to, the size from which spare threads help, and the longest accepted input. Nothing ties these figures to the values the program actually uses, so they can silently drift. The text also leaves out that --effort governs the p-1 and p+1 stages, not just elliptic curves. The help should always state the real values and describe what --effort really controls.

Today usage_text is one constant char array, and every number in it is typed by hand: the --bases default, the effort range and its default, the bit size up to which curves run by default, the sieve's digit limit, the thread threshold and the input digit limit. parse_factor_options sets kind_bases to a bare 100 of its own, and the bound of effort is max_effort, while the help repeats those values independently. Changing a default in the code would leave the help stating the old one, and no test would notice unless it compared the whole text.

Because the text must now be assembled from values, usage_text becomes a function that returns a std::string. It is built by concatenating the literal pieces with std::to_string of default_ecm_digits, default_general_max_bits, default_sieve_digits, default_kind_base_bound, max_effort, parallel_min_bits and max_input_digits. I would rather use those named constants than spell the numbers again somewhere else. For that the defaults have to exist as constants in their own right, not only as fields of default_budget. That is why factor_budget.h, factorize.h and kind.h get included, and why the options parser switches to default_kind_base_bound so the parser and the help share one source. The --effort description also gains p-1 and p+1 and says "0 for none of them", since zero turns off more than two stages.

budget_for_effort sits in this file but is about budgets, not the command line. It is probably better defined alongside factor_budget, so the CLI only calls it. Its behaviour has to carry over unchanged: a negative effort keeps default_budget, and otherwise ecm_digits is the effort, sieve_digits is zero only when effort is zero, and general_max_bits is zero. I need to confirm that wherever it ends up keeps exactly that.

Two smaller things follow in factor_main. factor_options is filled by a positional aggregate that includes argc, which breaks as soon as a field is added or reordered. Value-initialising it and setting only seed is sturdier. parse_factor_options assigns the other fields itself, though I should check that first_number is never read on a path where the parser has not set it. The spare-core counter is a raw std::atomic<int> built in place. I want it to become a spare_cores object set with spare_cores_set, so the counter's representation stays with the code that shares it among jobs. job_settings then takes &cores.

On edge cases, print_text gets usage_text().c_str(). The temporary string lives until the end of that full expression, so the pointer stays valid for the call. The line breaks also need care, because the effort paragraph is rewrapped around the inserted numbers and should still sit under the option column.

Tests should pin down that --help names the live values. The output should contain the --bases default, the effort range "0 to" max_effort, the default ecm digits, general bits and sieve digits, parallel_min_bits, and max_input_digits, each drawn from the constants rather than literals. The help should still exit with status 0. A --bases default check should agree between the help and the parser. budget_for_effort should be checked for effort -1, 0 and a positive value. Helpers that build budgets in tests are moving to named fields (attempts_only) rather than positional braces, which fits the same goal of not depending on field order.